The CLI now prints one line per file on stdout, either "name: ok" or "name: FAILED: reason". This breaks the golden comparison of each format pair, because those lines repeat what the log already records and their reasons are tested elsewhere. The per-pair transcripts should stay focused on the rest of the output.

RunPair builds a transcript for each from/to pair. It records the exit status, then every stdout line (masked) prefixed "out", then the bracketed message boxes from err.txt. It already skips the status lines between those boxes because they repeat the log. Now the CLI writes a line per file through FileFinished, of the form "name: ok" (possibly followed by " -> destination") or "name: FAILED: reason". Every pair's expected output would then gain those lines. That duplicates the log and ties the goldens to reason wording that has its own tests.

I'll drop stdout lines that end with ": ok" or that contain ": FAILED: ", and keep everything else, such as the summary. One edge case: a passed file whose destination differs gets " -> dest" appended, so it doesn't end with ": ok" and will stay in the transcript. That is probably fine, but the goldens should be checked. Skipped files ("not converted") also remain. The stored expectations need regenerating without these lines.